The script tool's print command reads only a few kinds of control today: labels, command buttons, menus and timers. The rewritten top-scores window is built from a tab control, a list view, a grid-lines check box and hover-command buttons. A script therefore cannot check which table is showing, what the list holds or which row is selected. Text boxes, sliders, option buttons and frames can't be read either. Print should read these controls' captions, values, text and list state. A bare control name should give a sensible default for text boxes and sliders, so scripts can check the new windows.

Right now the property reader knows a small set of types. CaptionOf answers for Label, CommandButton and Menu. Other entries cover Checked on menus, Interval on timers and so on. When ControlProperty gets an empty property name, it picks "Enabled" for a Timer and "Caption" for anything else. For a text box or slider that default finds nothing useful. The scores window now uses SSTab1, LVScores, Check1 and UserControlHost buttons, and none of them can be printed, so a script that checks that window has nothing to read.

For captions I'll extend CaptionOf rather than add new property names. That way "cmdReturn" or "Check1" reads naturally as before. CheckBox, OptionButton and Frame each have a Caption(). A TabControl has no single caption, so I'll report the caption of the current tab through TabCaption(Tab()), which is what a reader of the window sees. The hover buttons are hosted user controls. Their caption lives behind GetProperty("Caption"), so I'll ask for it. I'll use it only when the call succeeds and the variant really holds a string, and otherwise fall through to nullopt. A host whose control has no Caption then falls through to the usual "no such property" error instead of printing garbage.

"Value" means different things per type. A check box is 0, 1 or 2, so I print the number. An option button is a boolean, so I print it with Flag like the other booleans. A slider gives its position. One ValueOf function handles all three.

For the list view I want GridLines, ItemCount and Selected. All three only make sense on a ListView, so I'll add a small helper, ListOf, that does the cast once and runs a reader. That saves repeating the As<> check in each lambda. Selected prints the quoted key of SelectedItem(), or "(none)" when nothing is selected. That empty case has to be handled because SelectedItem() can be null. "Text" covers TextBox and "Tab" prints the tab index. Reading rows of the list is a separate matter. The scores test already reads ListItems directly, so the script side only needs the summary properties for now.

The default property becomes a small chain. It stays "Enabled" for a timer, becomes "Text" for a text box and "Value" for a slider, and stays "Caption" otherwise. A check box keeps Caption as its default, since "Value" is the explicit way to read its state. The comment on ControlProperty in the header has to say the same, and the commands' help text should probably be checked too. The new includes bring in the headers for list view, slider, tabs, text box, toggles and the user-control host.

Tests should pin down several things. A bare slider and a bare text box give their value and text. Check1.Value prints 0 or 1 after a click. SSTab1 prints the current tab's caption, and SSTab1.Tab prints its index. LVScores.ItemCount and LVScores.GridLines track the table and the check box. Selected gives "(none)" on a fresh list. A hover button's caption comes through quoted. Asking for Value on a label should still raise the same ScriptError as before.